The GUI engine's general interface still carries X11-only operations: opening and closing the display connection, creating windows, running and stopping the event loop, and client-message callbacks. That keeps the portable interface tied to X11. These operations should be reachable only through the existing X11 extension, so the general engine stays platform-neutral and every caller, including the VST editor, states its X11 dependency openly.

Today `start_editor_main` calls `open_display_connection` and `create_new_afx_window` directly on the `AFX_engine` pointer. It only builds the `AFX_engine_x11` view from `x11_ext(*e)` later, for the size policy and window class. I move the connection and window-creation calls onto that view, so the view has to exist before the display is opened. `set_afx_window_scale_factor` is not X11-specific, so it stays on `e`. I could leave thin forwarding wrappers on `AFX_engine`. That would save touching callers, but the general interface would still hand out X11 concepts, which is what I want to end. Dropping the members means any caller I miss fails to compile rather than quietly keeping the old path.

The same move reaches every other caller: the engine destructor's close, the benchmarks, the engine and installer tests (including `run_engine`, `stop_engine` and `register_client_message_callback`), and the installer's connection check. Behaviour should not change. The existing tests, including the captured XIM and XClose log lines and the connection-failure paths, should pass unchanged through `x11_ext`. While I'm in the editor constructor, I also reword the `getRect` comment. It should say why answering false goes unnoticed: by my reading, CPlug's dispatcher answers `effEditGetRect` itself once the rectangle is handed out, which is worth confirming.